The benchmark child and the tests drive the gateway core by handing `RunnerHost` member functions to `request`. This ties them to `RunnerHost`'s own wrapper slots, which are being reworked. They should name the runner's operations directly, so harness code keeps working however the host's convenience API changes.

Today `syntheticChildMain` calls `core.request(&RunnerHost::loadPlugins, CxgatewRunner::Load, 30000)`, then `rescan` and `connectToCloud` the same way. Each request pairs a host method with a `CxgatewRunner` command code. The main window is being split into pages and controllers, and `RunnerHost` probably stops carrying one slot per runner operation. So the pointer the host needs is the worker method itself, `&CxgatewRunner::loadPlugins`, `&CxgatewRunner::rescan` and `&CxgatewRunner::connectToCloud`. The command codes, the 30000 and 300000 ms timeouts and the `false` argument to connect stay exactly as they are.

I could keep thin forwarding slots on `RunnerHost` instead. That would leave two names for every operation, so I point the harnesses at the runner directly. The other benchmarks and the harness tests need the same substitution. Where a test connected a signal straight to a host slot, such as the wake-up rescan and reconnect, it becomes a lambda calling `host().call(...)`. The tests should still check that load and rescan report true, and that the wake-up path still triggers a rescan and a reconnect.